Diary store migration has its own small SQLite wrapper and its own copy of the schema, separate from how the app reads and writes its durable store everywhere else. The two can drift apart: migration writes bare identifier rows and loose entry fields, while the app works with typed entries that carry status, point size and origin time zone. I want migration to read and write stores through the same database layer and model definitions the rest of the store uses, so migrated data looks exactly like normal data. The migration tests should check that richer result.

Today the migration coordinator opens databases through MigrationSqlite with its own open modes, and it builds schemas from MigrationStoreSchema. It reads legacy rows by pulling QVariants out of columns and checking their meta types. The migration tests follow the same path. They open stores with MigrationSqlite, read back a StoredDiary whose metadata is only a list of migrationIdentifiers, and compare entry fields like modifiedAt and a plain integer revision. The result is two descriptions of the same store: the one migration writes and the one the app reads. Nothing checks that they agree.

The fix is to have the coordinator take the store model as an input: the legacy model and the durable model, both from DiaryModelProvider. It should then go through the shared SqliteDatabase and SqliteStatement layer. writeDurableStore, validateStagedStore and readLegacyEntries each gain a StoreModel parameter. I could instead leave those functions finding the model on their own, since the coordinator already knows what it is migrating to. Passing the model in is better. It lets the tests write and validate against the exact model the app ships, and "is this store written by that model" becomes a comparison of identities rather than a hard-coded guess. Entries get built as DiaryEntryDTO, so a migrated entry has a status, an updatedAt, a typed DiaryRevision and a DayKey, the same as any other entry.

In the tests, the helpers and the readback change shape. The coordinator helper now sets the FixedClock's moment after construction instead of passing it to the constructor, because that is how the shared clock type works. Foreign-store and metadata-count tests open stores with SqliteDatabase in readWriteCreate or readWrite mode. Their raw SQL becomes QStringLiteral, and their calls to writeDurableStore and validateStagedStore pass durableModel(). The quarantine check reads the legacy copy with legacyV1Model(). The error messages stay the same. An unknown table still yields "The store model is neither LegacyV1 nor DurableV2.", and a legacy store validated as staged still yields "The staged store is not compatible with DurableV2."

There are edge cases in reading legacy rows. The old code treated a non-integer isLocked as unlocked, and I keep that: only an integer column that is non-zero means locked. Required columns (id, date, content, fontName, createdAt) must still have the right SQLite storage types, or the read fails with the legacy-entry-incomplete failure. A database with no tables at all should probably stay distinguishable from a foreign one, so that an empty location can be created fresh instead of refused.

The tests should pin down more than counts. On a fresh store there is exactly one metadata row, with schemaVersion 2 and createdAt equal to the migration time, and a second launch leaves that metadata untouched. On a legacy migration, the sealed entry keeps its id, isSealed() holds, and sealedAt and updatedAt both equal createdAt. Its revision is DiaryRevision{1}, its bodyPointSize is 16 and its originTimeZone is Europe/Paris. The migration identifier now comes from the metadata row, and the quarantine and envelope file names must still embed it.

The test fixture header also needs rework. writeLegacyV1Store should create the schema from legacyV1Model and insert rows inside an immediate transaction. A small bindVariant helper maps the fixture's QVariant values onto typed binds, including null, so malformed rows can still be planted. LegacyRow stores dates as epoch milliseconds and ids as uuidText, matching what the legacy model holds.